Several effect test files each define their own copy of the same helper that pulls one 8-bit colour channel out of a packed pixel. The noise tests have one, and so do the shake tests. These duplicates can drift apart, and each new test file would have to write the helper again. There should be a single shared way to read a channel, and the noise tests should use it.

The noise test file defines a file-local channel(pixel, index) at the top of its anonymous namespace. It shifts by 8 * index and masks with 0xFF. The black-frame test uses it to track the highest speckle value, and the saturation test uses it to check red, green and blue separately. The shake test file has the same function word for word. The shared effect fixture header already holds pixel helpers such as changedBox and countDifferent in namespace fixture, so an inline channel helper belongs there, next to them. Documenting 0 as red, 1 as green and 2 as blue there also spares each test from working out the byte order again.

I am going with a header inline in fixture rather than keeping the local copies. If a file kept a local channel and also had a using-declaration for fixture::channel, the name could clash. Qualifying every call as fixture::channel avoids that and shows where the helper lives. The arithmetic must stay exactly the same, so the noise assertions keep their meaning. For example, green is the added amount, red is capped with std::min(255u, 250u + added), and blue is 16u + added. This needs no new test. The existing assertions already pin the behaviour: the highest value of 34u, the per-channel saturation, and the capped flag. After this file, the shake tests' own copy should be removed the same way.